Loading Kestrelbox.ini is too strict about how numbers are written. A layout figure with a leading plus sign, such as Left=+3500, should be read as the plain number, so the window opens at that position and the shutdown writes it back as Left=3500. Today the figures seem to be read by rules that differ from one place to another. An empty TabSel= line also stops the load with the form-load error. Users who hand-edit their settings should get a working window, not a startup failure.

The window test that loads the sets currently starts with no settings file. It checks that nothing is written until close, and after close it only looks for TabSel=1 somewhere in the written file. That never exercises how layout figures are parsed. The failure table treats TabSel=5, TabSel=0, an empty TabSel= and Left=abc as load failures that exit with kExitStartFailed and report フォームロードエラー from Form_Load. BarH=high is the exception: it still runs normally but reports サイズ調整エラー from Fun_FormResize. Layout figures and set numbers probably go through a reader that rejects a sign or an empty value, rather than one shared reading of what counts as a number.

I want one rule for every figure in the file. With it, "+3500" is 3500, "abc" is still no number, and an empty TabSel no longer stops the load. I am not yet certain what an empty TabSel falls back to, so I will check the loading code rather than assume a default. Out-of-range set numbers keep failing, so TabSel=5 and TabSel=0 stay in the table. The count field in the logging dialog seems to be moving to a similar single rule, since some of the tests that let a paste in and judge it at OK are going away. I need to look at that dialog's input filtering alongside this.

The main test should pin the whole round trip. It writes "[Main]\r\nLeft=+3500\r\n" before start and expects kExitNormal. The file must be byte-for-byte unchanged while the window is open. After close, the file must begin with the full [Main] block in order: Left=3500, Top=3000, Height=6000, Width=7500, BarH=3500, TabSel=1. That proves the plus-signed figure was read, the missing ones took their values, and the shutdown writes the figures in one fixed order.